The spline tests build their sine inputs with M_PI. That macro is not part of standard C++. Some compilers and standard libraries do not define it unless a special macro is set first, so the tests can fail to compile there. They should build on any conforming C++20 toolchain.

The unit spline test for a sine of period ten at bandwidth ten fills 400 samples with sin(2·M_PI·i/10). The weighted spline test that follows the unit spline builds its values from the same sine term, plus 0.01·i and cos(i/17). M_PI is a POSIX/XSI extension, not standard C++. On toolchains such as MSVC without _USE_MATH_DEFINES, it is simply undefined, so these test files depend on the platform. I'll use std::numbers::pi from <numbers>. It is a double constant, so the arithmetic and the float cast stay the same, and the expected values such as ibw == 10 should not move. Defining _USE_MATH_DEFINES or a local constant would also work, but the first is a platform hack and the second duplicates the standard.

The <functional> include in the unit test file looks unused. I'll swap it for <numbers>, though I still need to confirm nothing there uses std::function. The weighted spline file needs <numbers> added too. I should probably grep the rest of the tests for other uses of M_PI.